Several dialog source files each carry their own identical copy of the fixed-width record text helper and the bounds-checked terrain-type lookup. The copies can drift apart and make the code harder to keep correct. There should be one shared definition of each, used by every dialog.

In this popup rows file, `field` builds a std::string from a fixed-size char array and uses strnlen, so an unterminated record name is cut at the array's length. `terrainType` returns a pointer into `state.terrainTypes()`, or nullptr when the index is negative or not below the size. The same `field` is repeated in the event notice, merge and attack-arms dialogs, and the same `terrainType` in the phase result dialog. I am moving both into a shared `dialogs/game_records.h` under the `game_records` namespace. Each file then pulls the helpers in with a using-declaration inside its anonymous namespace, so every call site stays as it is.

I am not putting each copy in its own header. A using-declaration keeps the rest of each file unchanged. The shared versions must behave exactly as the copies do now: the bounds check covers negative and too-large indices, and field stops at the array length when there is no terminator. A test should check both of those.

Other files that bring in the same header may need local names changed to avoid clashes. The merge and attack-arms files are already doing that. Their `restore` helpers move to a shared `restoreFromClean`, which I still need to look at.